The triangle steps write values in exact form: roots in lowest terms, fractions beside their decimals, special angles recovered from their sines and cosines, and typed entries read as exact numbers. Only whole worked cases are tested today, so a wrong form inside one of these pieces can slip through unnoticed. Each exact form should be pinned down directly. Separately, in the two-sides case, when the exact comparison of the side with the height cannot be decided, the steps still state a definite reach. They should fall back to the computed result instead of claiming one.

In `twoSidesWorking` the reach is first set from the floating solution: -1 if the side is too short, otherwise 1 or 0 from `s.h < t.a`. When an exact height `h` exists, it is then overwritten from `Surd{A, 1} <=> *h`. That comparison gives a `std::partial_ordering`, and probably comes back unordered when the exact fractions cannot settle it. The current ternary then tests neither `== 0` nor `< 0` as true, so an unordered result quietly becomes reach 1. The working would then assert an ordering nobody established.

My fix is to check for `std::partial_ordering::unordered` explicitly. In that case I drop the exact height with `h.reset()` and keep the reach the computer found. I could instead map unordered to 0 or -1, but either would be just as much a guess. Resetting `h` also keeps later steps from writing an exact height that the ordering could not use. The steps then read as the computed case, which matches where the reach came from.

The larger gap is that only whole cases are tested, in `ExactCases`. The pieces under them (`rootOf`, `exactText`, `exactArccos`, `exactArcsin`, `exactOf`) have no direct checks. I want a test that fixes their outputs exactly.

For roots, the test should check that 12 gives 2√3 and 9/4 gives 3/2. A fractional square like 1/3 should come out with the root in the numerator as √3/3, and 27/50 as 3√6/10. Zero should give "0", and -4 should give nothing. Each root squared should give back its square.

For text, a terminating fraction is written with "=" beside its decimal, and a repeating one or a surd with "≈". A plain integer such as 25 stands alone. A fraction whose decimal is finite and exact, like 4231525/1000000, shows only "4.231525". A negative like -1/2 keeps its sign on both sides. These strings use the point as decimal separator, so the test sets the default locale to en_US first.

For angles, cosines of -1/2, √2/2, 0, -√3/2 and -1 must give 120, 45, 90, 150 and 180 degrees. The arcsine of 1 gives 90 and of √3/2 gives 60. Values like 3/5, √3/3 and 5/6 must give no angle.

For reading given values, typed text is the source of exactness. "1/3" reads as a third and "2/1/3" as the mixed number 7/3. Short decimals with no text, such as 0.1 or 2.5, are still recovered as 1/10 and 5/2, and "12.25" gives 49/4. A bare 1.0/3 with no text must not be known. Its fifteen digits are not the number, and claiming otherwise would print a false exact form.